Under X11, the dropdown menu tests only cover a single jump of the pointer onto an item followed by a click. Nothing checks what happens when the pointer jumps onto an item that has a submenu and then stays still. That item should light at once. Its submenu should open after the system's hover delay. Resting on another item should close the submenu again. A regression here would go unnoticed, so an automated check under Xvfb is wanted. It should open Edit with a click, rest on "Number Format", then rest on "Undo".

The existing helper `HelpTitlePlace` walks the `SECMenuBar` buttons. It skips hidden buttons and separators and keeps the last visible one, which is "Help". It then returns the middle of that title through the `inFrame` callback. Two tests use it to click the Help title on the real X server. For the new scenario I need the Edit title. Edit is the second visible title, not the last, so the helper in its current form cannot give it to me.

I could write a second helper just for Edit. That would duplicate the loop over buttons and the filter on hidden and separator styles. I prefer to generalise the one helper. I will rename it `MenuTitlePlace` and give it an `nth` parameter counting visible titles. The default of -1 keeps the "last one" behaviour, so the two Help callers only change the name. In the loop, `nth < 0` means keep overwriting until the end. Otherwise a `shown` counter is incremented only on visible items and compared with `nth`, and the loop stops once something is found. The post-increment inside the condition must only run for visible items. I get that by putting it after the style test in the `&&` chain. If the bar is missing or `nth` is out of range, `found` stays -1, the rect stays empty, and the helper behaves as before.

For the test itself I follow the pattern of the one-jump test. First `Start()` headless to measure the title. Then `Stop()`, then `StartOnServer()`, then `ClickAt` the Edit title. I wait for `ProgramPopup` to report the dropdown and take its `ScreenRect`. I have no item rectangles from the real popup, so I compute the rows myself. By my reading of the Edit menu, it runs Undo, a separator, four items, a separator, then Number Format. I assume a border of 3, a separator height of 9, and a row height of `GetSystemMetrics(SM_CYMENU) - 1`. Number Format is then five rows and two separators below the middle of Undo. These constants are assumptions about how the popup draws, and I should check them against the menu drawing code. If the menu resource changes, the arithmetic breaks.

To judge that the item is lit, I sample one pixel with `ServerArea` near the left edge of the popup, at the row's y. I compare it to `GetSysColor(COLOR_HIGHLIGHT)`. Moving with xdotool "mousemove" is a single jump with no intermediate motion events, which is the interesting case. The item must light without any further movement.

Next, the submenu must appear. I express that as `ProgramPopups(m_x).size() == 2` inside `WaitFor`. This allows for the hover delay without my hard-coding a timing. Then I move to Undo and expect the count to drop back to 1. That pins down that resting on a sibling closes the open submenu. Finally I send Escape so the menu does not linger into teardown.

Whether `ProgramPopups` already exists next to `ProgramPopup` needs a look. If it doesn't, it has to be added so it returns every mapped popup window of the program. The app-side hover handling may also need work if the test fails today. I would fix that separately from the test harness.